Saving and loading settings treats whatever carries the settings file's name as an ordinary file. A named pipe there can stall the program at start, waiting for a writer. A save swaps a symbolic link for a plain file, replaces a pipe, resets a file's permissions to the umask default, and overwrites a file its owner made read-only. The settings code should read only ordinary files and never block on anything else. A save should write through a link to its target and keep the file's permissions. It should leave pipes and read-only files untouched, without losing the values in memory. Tests should cover all of this.

At present `LoadSettings` opens the path with only `O_RDONLY | O_CLOEXEC`. If a FIFO sits at that name, the open waits for a writer that never comes, so the program hangs before its first screen. `SaveSettings` builds its temporary name from `SettingsPath + ".XXXXXX"`, sets it to `0666 & ~mask` and renames it over `SettingsPath`. That rename replaces whatever is at the name. A symbolic link becomes a regular file and the real target is never updated. A pipe is replaced. A file set to 0640 comes back with the umask default. Because rename checks the directory, not the file, a file its owner marked 0444 is overwritten anyway.

On the source side, the load opens without blocking and without taking a controlling terminal, then keeps the descriptor only if `fstat` reports a regular file. Otherwise it falls back to the defaults that `SetDefaultSettings` already put in place. For the save, I resolve links myself, lstat and readlink in a bounded loop, and join a relative target to the link's directory. I do this rather than use `realpath`, so that a dangling link still names a file to create. The temporary file then goes beside the target. An existing target must be a regular file, writable by its owner (`S_IWUSR`), and writable by us according to `faccessat` with `AT_EACCESS`. The owner bit matters because root passes `faccessat` even on 0444. A replaced file keeps its mode and, where allowed, its owner. A new file still gets the umask default. When the save gives up, nothing in `Settings` is touched, so the next save simply tries again.

In this test file I add a small `Entries` helper that counts directory entries. Each new test ends by checking that no temporary file was left behind. Using the helper is cleaner than copying the loop the earlier test writes out inline. I need `<fstream>` to create the link target. `mkfifo`, `lstat`, `symlink`, `chmod` and `alarm` need the POSIX headers, which are probably already included for the existing tests; that still needs a look.

The pipe test makes a FIFO at `SettingsFile()` and arms `alarm(10)` around `LoadSettings`. If the load blocks, SIGALRM ends the process instead of hanging the suite. The record must equal `DefaultBytes()`. After a save, `lstat` must still report a FIFO, and the directory must hold one entry.

The link test writes an 80-byte record with byte 3 set to 6 into `data/real.dat`, with a relative link pointing at it. Byte 3 is where `CodeLength` sits, judging by the load result. After loading, `CodeLength` is 6. After saving 5, the link must still read `data/real.dat`, and reading through it must give 80 bytes with byte 3 equal to 5. The `data` directory must contain only the target, and the top directory only the link and `data`. Those counts prove the temporary file went beside the target and was removed.

The permission test sets 0640, saves, and expects 0640 and the new value. It then sets 0444 and saves 7. The mode must stay 0444, the file must still say 5, and `Settings.CodeLength` must still be 7 in memory. Finally it restores 0600, saves again, and expects 0600 and 7, with one entry in the directory. Run as root, this test also covers the owner-bit check. A link loop is not covered here; the loop is capped so that case returns instead of spinning.